A Database alias can reach only an embedded SQLite database today. It adopts a host's sqlite3 handle or opens a file named in "DATABASE FILE" or "SERVER NAME". Plants that keep their data on a PostgreSQL server cannot use the dataset layer at all. I want the same alias to work against PostgreSQL as well. It should adopt a libpq connection the host already holds, or open one from a connection string in the parameters, with "PASSWORD" when given. An application-level sign-in hook should run on server connections too. Queries must behave the same on either backend: typed fields, binding and the server's own error texts.

Right now Database holds a raw sqlite3 pointer in db_ next to an owns_ flag. It also keeps a cached set of known functions in functions_ and applies the busy timeout with applyBusyTimeout. handle() and requireHandle() hand that pointer straight out, and connected() tests it. detach() calls sqlite3_close_v2 when the connection is our own. The header also exports throwSqliteError, so anything that reports errors is tied to SQLite by name. Everything that runs a statement goes through requireHandle() and so assumes SQLite.

Supporting PostgreSQL alongside SQLite means the alias should not know which engine sits underneath. One option is to add a second raw pg_conn pointer and branch everywhere on which one is set. That would spread engine checks through Database and Query. Instead I put a Connection abstraction behind a std::unique_ptr. It carries ownership, dialect, statement translation, execution, function lookup and the busy timeout. Its two implementations are SqliteConnection and PgConnection. The header only forward-declares Connection, the Dialect enum and pg_conn, so users of Database need neither libpq nor sqlite3 headers.

Database keeps a small surface. attach(sqlite3*) stays, and attachServer(pg_conn*) is its counterpart. Both check for a null handle the same way, and both accept re-attaching the handle already in use as a no-op. When a different connection is active they refuse. Both go through a private adopt() that installs the connection, bumps serial_ and applies the busy timeout, leaving an adopted handle's timeout alone if it is already set. handle() and serverHandle() return the engine-specific pointer, or nullptr when the active connection is the other kind. dialect() throws when there is no connection. ownsConnection() asks the connection. detach() closes the datasets and then resets the pointer, so the destructor closes only an owned connection. requireHandle() becomes requireConnection(). The function cache moves into each connection, and throwSqliteError leaves the public header; Query and other callers of the old names still need a look. open() has to tell a connection string ("postgresql://..." or "host=... dbname=...") from a file name. For a server it passes "USER NAME" and "PASSWORD", then calls a separate server setup hook, setServerConnectionSetup, in parallel with the SQLite one. A runSetup helper keeps that path in one place.

Edge cases to watch. The serial must still change on every attach and open, so a new connection at a reused address is not mistaken for the old one. afterConnect failing should still leave the connection open. Attaching a PostgreSQL handle while a SQLite one is live must raise the same "already connected" error. The file-must-exist rule should apply only to files, not to connection strings.

Tests should run against a scratch server and skip cleanly when none is configured. They should pin down that fields come back typed and upper-cased as on Oracle, with quoted mixed-case names kept. They should check that parameters bind by name, that changes apply all-or-nothing, and that error messages carry the server's own text. The existing SQLite tests should pass unchanged, which shows the abstraction did not shift behaviour there.